A start date of 13:12:00, saved as 18707.55 days and read back, lands a hair below that instant. The chart's start label and the date pickers truncate the seconds and show 13:11:59. Displays should show the time the user actually set, 13:12:00.

Today the chart's x labels take their time of day from conv_jj_to_str(jj).right(8). That cuts the seconds, so a day count stored in a double a hair below 13:12:00 comes out as 13:11:59. The pickers have the same fault: show_clock_dates fills them with conv_jj_to_date, which truncates too. I want a display conversion that rounds to the millisecond first and then cuts to the second. I will use it in time_of_day for chart labels and in show_clock_dates for the pickers. Rounding only the output keeps the stored values and conv_jj_to_str unchanged. That matters because other code probably relies on exact truncation, for example the later ticks, which are still cut as designed (13:59:59, 14:47:59).

In the chart test I will pin down both things. The raw string still reads 13:11:59, but label_x(0) now shows 13:12:00. Ticks 5 and 10 keep their truncated values. The picker test should check three things. The start shows 13:12:00 and the end 14:47:59. Stepping the day down stores exactly 18706 + 13.2/24. The end stays unchanged.